The Configuration and About items in the main window's menu do nothing. Users cannot change the grid size, window title, tray icon, fonts or MIDI outputs from inside the program, and cannot see version information. Both menu items should open working dialogs.

Right now CreateDialogs in the main window is an empty hook, and mnConfigurationClick and mnAboutClick are empty stubs. The Configuration dialog and the About box are now available, so the window has to build each one once and keep it. The Configuration dialog should not reach into the main window's internals. I give it a target bundle instead. It holds references to m_settings, the output slots and m_platform.Midi, plus callbacks for the current title and tray state, and an Applied callback that leads to ApplyConfiguration.

CreateDialogs returns early if m_fmConfiguration already exists, so a second call does not build duplicates. Both dialogs are parented to the window, so Qt deletes them with it. The new includes belong here and in the menu file. A test should check that calling CreateDialogs twice still gives one dialog, and that Apply updates the title and tray hint. It should also check that a button the grid loses has its pending release sent.